The inverse normal routine dinvnr needs to return accurate quantiles when the tail probability (p, or q for the upper tail) lies below the smallest normal double, down to the smallest subnormal. Callers such as the search in gaminv can hand it such values, and a wrong starting point there spoils the result.

dinvnr returns the lower-tail quantile from p and, as the existing upper-tail test shows, takes the upper tail from q. For ordinary tiny probabilities its answers agree with references. Below about 2.2e-308, though, p is subnormal and carries fewer significant bits, so its relative value is coarse. The density at the root, near 1e-310 or smaller, probably loses precision too, so a correction step of the form (ncdf(x) - p) / density likely fails to converge cleanly there. That part still needs a look in the code.

I define the wanted answer as the root of ln ncdf(x) = ln p for the exact double p given. That is well defined even at 4.94e-324, and solving on the log scale sidesteps the lost bits rather than clamping to a fixed tail value. The test computes references with mpmath at 50 digits for 1e-310, 1e-320 and the smallest subnormal. It checks each one as p with q = 1 and again with the arguments swapped, expecting the negated value, to a relative tolerance of 1e-13.